A host attached to the emulated serial board can make it hold an unbounded amount of data, both bytes it has received and bytes waiting to go back out. Memory should stay bounded in both directions, with the board applying back-pressure rather than buffering without limit.

Today the board buffers what the host sends and queues what is going back to it with no ceiling. A fast or misbehaving host can therefore grow either side indefinitely. I want two limits, kMaxPendingInput for received bytes and kMaxUnsentOutput for outgoing ones. When the first is reached the board stops reading, and when the second is reached it stops handing the chip further requests. That pushes back through the normal flow instead of dropping or truncating data. Dropping is the obvious alternative, but it silently corrupts the stream. I'm documenting both bounds in the file header so the behaviour is stated where the board is described.

While reworking the output queue I'm also simplifying Chunk. It carries a due time and the bytes, plus a rate recording the line's rate when the bytes were read. That rate probably isn't needed if the due time is already computed from the rate in force at read time. I still need to check every reader of the rate field, including any caller of ByteTimeAt that passes it, before dropping it.

Tests should fill each side exactly to its limit and confirm the board pauses, then resumes once the queue drains. They should also confirm that no bytes are lost or reordered across the pause.